Resizing a picture by dragging one of its handles works, but the horizontal and vertical cases are two copies of the same logic, one on x/width and one on y/height. Any fix to one axis has to be repeated by hand on the other, and the two can drift apart. I want the resize behaviour to live in one place and be applied to both axes. User-visible behaviour must not change: a dragged edge follows the mouse, and an edge dragged past the opposite edge leaves a picture one pixel wide (or high).

Today resizePicture runs four separate blocks. The left-edge block subtracts dx from the width, widened to 64 bits. If the result is positive, it sets x to mouse.x and stores the clamped width. Otherwise it moves x to the old right edge, x plus width clamped, and sets the width to 1. The right-edge block adds dx and falls back to 1 when the result is not positive. The top and bottom blocks are the same code with y, height, dy and mouse.y swapped in. Nothing in this logic depends on the axis, so the duplication is pure maintenance cost.

I plan to pull out one helper that takes a start and a length by reference, the two flags saying which end moves, the delta and the mouse coordinate on that axis. resizePicture then calls it once per axis. The calls for a corner handle stay in order: start edge first, then end edge, each reading the length the previous step left behind. The code already works that way. One alternative would be a helper that takes the whole picture plus an axis selector, but passing the member fields by reference is simpler and keeps the helper unaware of PictureObject. For that to compile, x, y, width and height have to be std::int32_t, the parameter type. That needs confirming against the struct.

Edge cases to keep exactly as they are: a new length of exactly 0 counts as collapsed, because the tests are strictly greater than zero. The collapsed start is computed in 64 bits before clampToInt, so it cannot overflow. Tests should cover each single-edge drag, corner drags, dragging past the opposite edge on both axes, and extreme deltas near the int32 limits. They should check the results match the current output.